When the export's path is typed in the system's own form ("\??\C:\dir\contacts.csv"), the scratch file does not land beside the export. The path resolver takes that form as a folder on the current drive. The system form should be taken as it stands, just as the long-path form ("\\?\C:\...") already is. This matters for users who paste such paths from tools or scripts.

Today FullPathW hands every path to GetFullPathNameW. For "\??\C:\dir\x.csv" that resolver treats the leading "\" as the root of the current drive and "??" as a folder. So the folder worked out for the scratch file is wrong, even though the file calls themselves accept the system form unchanged. OpenablePath already returns "\??\" paths untouched, so only the resolver is at fault. I'll have FullPathW return such a path as is. That means moving StartsWith above it. In the same area, a long path spelt "//?/C:/..." resolves to "\\?\..." itself, so OpenablePath should return that result rather than adding a second prefix. NamesDevice also changes so that names past a long-path prefix or a share are files, not devices.

The TypedAs suite in this file covers forward slashes, bare names, drive-relative paths, quoted paths and the long-path form. I'll add a "SystemForm" case that types "\??\" before the full path and expects the scratch file beside the export, like the others. I'll also extend the comment listing the accepted spellings.